GeoTIFFs whose image data is JPEG-compressed RGB with an alpha channel (four samples per pixel, photometric RGB) cannot be opened today. The layer refuses them as unsupported, even though GDAL reads them fine. Such files should open and show the same red, green and blue values per pixel that GDAL reports, so that common web-exported imagery with transparency can be used.

Today the layer rejects any JPEG page whose SamplesPerPixel is not 3. The strip loader also clamps the component count to 3 or 1, and the JPEG decoder accepts only 1 or 3 components. For three components the decoder asks libjpeg for a converted colour space, and the result comes out blue, green, red. That is why rawIsBGR_ is set for every JPEG page. A four-component RGBA JPEG has no colour space in libjpeg that means "RGB plus alpha, leave it alone". If I let it fall into the 3-component branch, the num_components check fails. I could add colour conversion code of my own, but the simpler route is to tell libjpeg that both the input and the output are JCS_CMYK. CMYK to CMYK is a pass-through, so the four stored bytes come back untouched, in stored order: red, green, blue, alpha. I restrict this to num_components == 4 and photometric == 2, so a real CMYK or YCbCr-with-extra-channel file still fails cleanly instead of producing wrong colours.

Because these pixels are RGB-ordered, rawIsBGR_ must be true only when SamplesPerPixel is 3. The page-selection check must allow the 4-sample RGB case. The strip loader must pick 4 components when SamplesPerPixel is exactly 4, and the existing row-bytes bound then covers width times 4. The header comment should describe the new mode. A test should add a real file of this kind to the GDAL reference set and compare each pixel's red, green and blue with gdallocationinfo's bands, ignoring alpha.